The row-sharded FlashAttention composition does not check caller input well enough. A shard, task or key/value block on a tile the schedule lacks, a malformed parent schedule, bad arenas or data range, or running out of tensor IDs can reach internal defects or unclear errors. A bad tile shows up only as a generic layout mismatch. The pack passes also check nothing about a source shard's home holding the strip being read. They place no bound on how many transfers one tile takes part in per pass, so a phase can overrun the exchange delay limit. I want each of these reported as a clear graph error before anything is changed.

Today check_source_layouts takes the schedule only to compare each shard's tile against schedule.tile_count. It folds that test into the columns test, so a query shard on tile 4 of 4 comes back as the same "layouts do not match" message as a wrong column count. The pack entry points, append_attention_pack_phase and end_attention_source_lifetimes, trust their inputs outright. They index per-tile vectors by shard and task tiles through checked_at, which is a defect and not a graph error. I will take the tile test out of check_source_layouts so it only checks shape and coverage. Tiles then get their own check, check_shard_tiles, built on check_tile, whose message names the shard kind and tile. The composition entry also runs check_caller_schedule, check_data_range and check_arenas up front, before any lifetime is touched.

Tensor IDs come from a bare std::uint64_t passed by reference and bumped by fresh_tensor, with nothing stopping it from wrapping. I will switch the packer and the composition to FreshTensorIds, whose take() returns a Result. If the largest existing ID is already UINT64_MAX, computing largest + 1 wraps to zero, so that case is rejected explicitly as "attention tensor ID overflow".

The packer makes a home_alias allocation over the source strip, but nothing shows a home of that tensor actually covers those bytes on that tile for the phases the pass reads it. I will look up the shard tensor's homes once per shard, caching them in source_homes_. Each segment must then fall within a home on the shard's tile whose lifetime covers exchange_phase through compute_phase + 1. Scanning allocations for every segment would work, but caching keeps it to one lookup per shard. The existing tests built parents with no homes, so they now need a helper that gives each shard a resident home sized to its whole 16-column panels.

The harder problem is timing. Lowering runs a phase's transfers in slots of transfers that share no tile, and every slot has to start within MAX_DELAY_ADVANCE cycles. pass_for today opens a new pass only when the destination's exchange window fills. A tile that sends many small strips in one pass could push later slots past the limit. If each tile sends or receives at most L transfers per pass, a transfer conflicts with at most 2(L − 1) others, so at most 2L − 1 slots are needed. Each slot costs at most the largest strip's words plus EXCHANGE_TRANSFER_OVERHEAD_CYCLES. Solving for L gives the per-tile cap. I will count transfers per tile in PackPass, and pass_for will skip a pass where either endpoint is at the cap.

The largest strip has to be known before packing starts. It is the largest source shard's rows times the widest head panel span among the tasks (for Query) or key/value blocks (for Key and Value), in FP16 bytes. The head-panel arithmetic moves into a small helper so that this bound and append_segment agree. I also clamp the slot estimate with ATTENTION_TRANSFER_LIMIT_BYTES, because larger strips are already rejected. Local segments still always go in pass 0 and do not count toward the cap.

Tests should check that out-of-range query, key and value shards give the new tile-specific messages and leave the schedule unchanged. Packing against parents that hold proper homes must still produce the same transfers and IDs; the existing pack test expects the next ID to be 104. A source with no covering home must fail with the home error. And many small strips through one tile should split across several passes instead of one.